Every parsed HTML node holds its raw bytes in a full text value. That costs far more memory per node than a pointer and a length need, and large pages build many nodes. The raw text should be stored compactly, with short tags pointing into the parsed chunk and longer or edited text kept in a separate record. The table-of-contents pass reads raw tag bytes to find ids and anchors it made earlier and to recognise number spans. It must keep working unchanged on the compact form: the same tags are matched, removed and left alone.

Today the table-of-contents code binds each node's raw_text as a krtext and reads it with c_str() and text_length(). remove_made_id checks for `<`, a short tag name and ` id="` at a fixed offset, then searches for the closing quote. remove_made_anchor skips any number spans, checks that the next child is an `a` start tag and compares the tail of its bytes. is_number treats an empty raw text as a span already taken out in this run, and otherwise compares the start and end tags byte for byte with the layout's number_start and number_end. None of this needs anything from krtext beyond a pointer and a length.

raw_text is becoming a compact holder of six address bytes and one length byte, which spills into a pooled record when the text is long, copied or carries read attributes. This file has to move to its accessors, bytes() and length(). I could give the new type c_str() and text_length() aliases so callers stay as they are. I won't, because c_str() suggests a terminated string, and a borrowed view into a chunk probably has no terminator. bytes() may also be null when the text is empty. Every use here already pairs the pointer with an explicit length, so renaming the calls makes that contract visible without changing any logic. The other readers, line_of, holds, first_line_end, the comment settings and the contents-head reader, change in the same way, and attributes becomes a call.

The null pointer on empty text is the edge to check. In is_number the length-zero test comes before any memcmp, so an emptied span never reaches a null pointer. remove_made_id returns early when n is under 8, before it touches s. In remove_made_anchor I should confirm that the ends_with lambda checks lengths before it compares bytes, so an empty anchor tag cannot reach memcmp with a null pointer. A taken-out node still reports length 0, because borrowing nothing sets the stored length to zero.

Tests should cover these cases. A page with stamped ids and anchors regenerates to the same output, including tags short enough to be stored in place and tags long enough to need a record. A span emptied earlier in the same run still counts as a number. A tag edited through assign still matches number_start.